Every file body sent to a peer on this machine is copied in parts, whatever its size. For small files that are requested again and again, the copy costs us more than sendfile would, and the peer gains nothing. Only large bodies to a local peer should be copied, and everything else should go by sendfile.

Right now Socket::SendSome chooses the file path by one test. If PeerOnThisMachine() holds, it uses SendFilePart and copies the body in parts. Otherwise it calls sys::SendFile. The copy pays off for big bodies. A small file probably stays in the processor's cache from one request to the next, and then sendfile costs the peer no more than the copy does. Measured, sendfile even comes out somewhat cheaper for us at 100 KiB. From 1 MiB on, the copy costs the two sides less in all. So I add a size floor of 1 << 20 bytes, kept as a named constant whose comment records why, and I check it before asking PeerOnThisMachine.

The test is on reply.fileCount, the size of the whole body, not on the part still left to send. That way one reply does not switch from copying to sendfile partway through. The comparison is >=, so a body of exactly 1 MiB is copied. The remote path and the short-file abort are unchanged. The comment on SendSome in the header has to say that only large bodies to a local peer are copied. A test should pin down both sides of the threshold for a local peer, and show that a remote peer always gets sendfile.